Paged scans against PayPal fetch one page after another, so a large listing or transaction search is bound by round-trip latency. Users want a connection setting, parallel_requests, that lets a scan fetch several pages at once over separate connections while returning the rows in the same order, with 1 keeping today's one-after-the-other behaviour.

The settings reader is getting a parallel_requests keyword, clamped to at least 1 and at most kMaxParallelRequests, with kDefaultParallelRequests when it is absent. A prefetch component will read the worker count from the environment. In this file SQIAllocEnv sets defaults such as accept_compression and page_size, and SQIConnect copies the settings into the env and traces some of them, such as flush_on_update and query_timeout. So I set env->parallel_requests = 1 at allocation and copy s.parallel_requests in SQIConnect next to page_size. The default of 1 matters: the env field is a plain int32_t, and anything that reads it before connect should see sequential fetching, not garbage.

I trace the value beside flush_on_update and query_timeout so a detail trace shows how many concurrent requests a scan may make. The existing paging and transaction-scan tests now pin parallel_requests=1 so their request logs stay sequential. A new parallel test should check that the rows and their order match a page-by-page scan.